The test fakes for the code window and the breakpoints pane stop short of what some tests need. A fake code window has a document and a lexer but no real source view, so nothing that depends on rendering or on a view attached to that document can be tested. The fake breakpoints pane only records human-readable summaries of breakpoint changes. Tests cannot see the full message that would go to a debugger link, including ID, delay and condition. Tests should be able to get a shown, sized view on the fake document, and to capture the complete breakpoint wire message when they supply a link.

Today FakeCodeWindow owns a SourceDocument and a SourceLex. Its destructor clears the lexer from the document and detaches it, and nothing else shows the document. I want tests to be able to ask for a real SourceView on that document at a given width and height, shown, and held by the fake. Ownership matters here. The view points at m_doc, so it has to be gone before the document is torn down. I'll hold it in a unique_ptr declared after m_doc so the member order helps. I'll also reset it explicitly at the top of the destructor, before the lexer is unhooked, so the view never sees a half-dismantled document. The view is created on demand rather than in the constructor, because most tests don't need a widget. I'll return a raw pointer for convenience and also add a view() accessor.

FakeBreakpointsPane::SetBP and DeleteBP append describe() strings to messages. Those strings carry only enabled state, Line, Rtn and Cmd. A test that drives a fake debugger link needs the fuller field list: "BP", the plus or minus flag, Line, Rtn, Cmd, ID, Delay and Condition. I'll add a static wireFields that builds that list. I'll also add an optional std::function send that both paths call when it is set. SetBP sends the breakpoint's own Enabled state. DeleteBP sends it as disabled, matching what describe already records there. I'll keep the existing messages untouched so current tests don't shift.

DeleteBP returns early when Line or Rtn is empty, so nothing is sent in that case. That's consistent with messages not being recorded either. The header needs functional and memory, plus a forward declaration of SourceView. The source file includes sourceview.h. Tests should pin the field order and contents of a sent message for set and delete, and check that no send happens when none is assigned. They should also check that a created view is attached to the document and that the fake destructs cleanly with a view alive.